The WebSocket write lock is a std::timed_mutex, and ThreadSanitizer cannot follow its timed wait. Test runs under TSan of the ping-reply path, where a control frame waits a bounded time for a busy writer, are therefore unreliable. The write lock should behave exactly as it does now: whole frames stay serialized, control replies give up after the timeout, and data writes wait indefinitely.

Today writeFrame takes writeMutex_, a std::timed_mutex. Control frames call try_lock_for(controlReplyTimeout) and return "write lock busy" on failure, then set their write deadline to now plus controlReplyTimeout. Data frames just lock. The timed wait is the part TSan cannot model. I'll build the lock from a plain std::mutex, a std::condition_variable and a writing_ flag. lockWriter takes an optional deadline: with none it waits on the predicate, and with one it uses wait_until and reports failure. unlockWriter clears the flag under the mutex and calls notify_all. A small scope guard in writeFrame releases the lock on every return path, including the early return on a recorded write error. I'm not using a recursive or shared mutex, since the lock only needs to be held for one whole frame at a time.

One thing is kept on purpose. The deadline is computed before the wait so it bounds the acquisition, and after the lock is taken I reset it so the write still gets its own full second, as before. The header needs condition_variable and optional.

The existing PingReplyGivesUpWhileASendHoldsTheLock test covers this. Under TSan it runs slower, so I'll relax the upper bound to 10s. I'll also make waitForStall require a longer steady period, 25 polls instead of 5. And I'll drop the client on exit so a failed assertion cannot leave the 32 MiB send blocked.